Each write to a file being downloaded opens the file, reads its header, writes and closes it again. That puts several system calls around every block a download writes. The file cache manager should be able to keep a download's file open and go on writing to it between calls. Write semantics must not change.

Today FileLocal::writeData works on an object that has opened the file and read its header. It takes the announced size from m_head, measures onDisk with getFileSize(), and rejects writes that pass the announced size with kFileErrBeyondSize. A write lying wholly within what is already on disk counts as done. A write that would leave a gap gets kFileErrGap. Anything else goes through m_file->write at headSize plus offset. The manager builds and destroys such an object for every write. I want a static writeDataAt that does the same checks and the same write on a bare descriptor. The caller supplies the announced size and the measured on-disk data length. The manager can then keep descriptors with the size it read once, the way the block cache already uses readDataAt. writeData itself becomes a thin wrapper around it.

The write offset then has to come from FileLocalHead::kHeadSize rather than the instance's m_head->getHeadSize(). I should probably confirm those always agree. onDisk is the caller's measurement, so the manager must stat the descriptor before each write and subtract the header. It must also reopen the file if the path now names another file or the file was cut below a header. Tests should pin down that each code path gives the same result through writeDataAt as through writeData: beyond-size, negative offset or length, already-on-disk, gap, and append.